Saving an account together with its credential does not behave right when the keychain has been set up on the calling thread. Today the whole save, including the keychain write, runs later on the account store's own queue, away from the caller's thread and the keychain cipher prepared there. The save should happen on the thread that asks for it. The completion should still arrive the way it does now: through the store's queue, after the call returns, with the same saved flag and error code. Callers must not see any new ordering.

Right now `saveAccountWithCredential` hands everything to `storeQueue().async`. Inside that block it takes `storeMutex()`, loads the accounts and rejects a duplicate type and username with `kErrorAccountAlreadyExists`. It then writes token and secret through `Keychain::setPassword`, appends the entry and stores the list. If storing fails, it deletes the keychain entry and reports -1, and at the end it calls the completion. The trouble is where the keychain call runs. The cipher it depends on is probably tied to the caller's thread, so on the store's queue it is not the one the caller set up.

I want to split the function in two. The load, check, keychain write, store and rollback all run synchronously on the caller's thread, still under `storeMutex()`. Only the delivery of `saved` and `code` goes through `storeQueue().async`. I could instead capture the cipher and carry it into the queued block. That would mean reaching into how `Keychain` keeps its state and changing its interface for one caller. I could also call the completion inline. That would change ordering for callers that expect it after the call returns, and the queue keeps that guarantee. The catch is that the caller now blocks for the duration of the disk and keychain work.

The edge cases carry over as they are. A null completion is still skipped. An empty identifier still defaults to type plus ":" plus username. A failed `store` still removes the password it just wrote and logs. A test should save with the keychain prepared on the test thread and check that the completion reports success. It should cover the already-exists code and the rollback when storing fails. It should also check that the completion does not run before the call returns.